Two things go wrong with the single-instance launch today. Once the running copy has as many peers connected as its limit allows, every further connection is dropped. So a few silent connections left open by a misbehaving program can shut out a real later launch until they time out. An address containing control characters is also turned into a launch line with nothing checking it first. Real launches should always get through, and an unusable address should fail clearly rather than being sent on or opened.

Right now acceptPeers drops a new connection when peers_ is already at maximumPeers, or when the peer is not this user. servePeer counts up and counts down again on destroy. That means the oldest peers keep their places and the newcomer is refused. A genuine launch writes its line as soon as it connects, so the peer that has waited longest is the one least likely to be a launch. I'll replace the counter with an ordered waiting_ list. When the list is full, the front entry is aborted to make room instead of the new one. I clamp the limit with std::max(maximumPeers, 1) so that a zero setting can't make it take a peer from an empty list. Abort plus deleteLater now happens in three places, so it becomes one dropPeer helper.

The list holds raw pointers that are removed in the destroyed handler. waiting_ therefore has to be declared before server_: members are destroyed in reverse order, so the list is still alive while the server's children go away and their handlers run. The Limits comment needs rewording to describe this replacement behaviour.

launchRequestLine can fail now, and claim checks it before anything else. The request is either handed over whole or not at all, never kept for this copy. The failure is a new Failure::unfitRequest, and handOver takes the already-built line. Callers of claim probably need a look to make sure they report the new failure. Tests should pin down three things. A flood of silent peers beyond the limit still lets a later line through. The oldest peer is the one aborted. An address containing a control character returns unfitRequest and contacts no one.